The GUI tests for the main window do not yet cover some duration and closing cases that matter. Today they only check that a plain "-1" is rejected, and that "2.5", "abc" and "0" are accepted. Nobody checks that other negative forms are also warned about. Nobody checks that odd but accepted text, such as huge numbers, exponents, "inf", "nan" or a 63-digit string, can drive a real run from start to stop. Nobody checks that closing the window while a transfer is stuck still ends the process promptly, for both the loopback and the benchmark test. Each test file also repeats the same launch and run helpers. I want this coverage, and one shared fixture that all the test files use.

At the moment MainWindowTest builds everything itself. It launches the app with "--simulate", waits for the main window, then waits for the "Max Read Request Size: " record. It also keeps its own Control, Caption, WaitForCaption, StartRun, WaitForLoopbackProgress and SetDuration helpers, plus the app_ and window_ members. The dialogs test holds a near copy of the same setup, its own StartRun and StopRun, and the same members. The new results-panel test needs all of this too. So I am moving it into a shared gui::ProgramTest base declared in program_test_win.h. This file then includes that header instead of the resource header and the harness header. Its SetUp becomes a single Launch() call. The base has to supply Launch with a default and with an argument, Control, SetDuration, StartRun, StopRun, SelectCard and WaitForCategory, and it has to expose app_ and window_ to the tests. I still need to check that the header really does pull in the resource IDs these tests use.

WaitForCategory replaces both the old loopback-specific loop and the copied loop in the benchmark test, so one helper serves any category. Wherever a test clicked IDC_START_STOP and then waited for "Start", it now calls StopRun. The dialogs version of StopRun waits up to 60 s for the run to end, which is more forgiving than the old caption wait here. The two-card test uses SelectCard(1) instead of setting the combo selection and posting CBN_SELCHANGE by hand.

For the negative-duration test, I loop over "-1", "-0.5" and "  -1e30". Each must show the warning, leave the typed text in place while the box is open, and reset the field to "0" once the box is dismissed. The leading spaces and the exponent form check that the parser sees the sign, not just a leading '-'. The gtest message prints the text length instead of the text itself, because streaming a wide string into the assertion message is awkward.

The acceptance test widens to "2.5", "abc", "1e30", "inf", "nan", 63 nines and "0". For each one, the barrier must pass with no warning box open and the text left as typed. Accepting input is not enough, though. I also want "1e30" and "nan" to each start a run, reach loopback progress and stop cleanly. These are the values most likely to overflow or poison a timer computation. The test then expects exactly two kTestPassed records, so a duration that made the run fail shows up as a failure.

The new stall case uses "--simulate=stall=300000", which I expect to make the card's first transfer block for 5 minutes. It is parameterised over IDC_LOOPBACK_RADIO and IDC_BENCHMARK_RADIO. Each case selects the radio, starts the run and waits for "Testing device ". Then it posts WM_CLOSE and requires the process to exit within 120 s with code 0. The comment records the bounded waits the closing sequence relies on, 2 s and then up to 20.5 s, about 22.5 s in all. The 120 s limit leaves ample margin but is still far short of the stall. Exit code 0 shows that the abandoned thread did not crash the process on its way out.

The risk I see is flakiness if "Testing device " is logged before the worker actually enters the stalled transfer. In that case the close might not exercise the stall at all. It would still pass, but it would prove less. It is worth confirming where the simulator stalls relative to that record.